The doctor's pair command has no test on Windows. On Windows, remotes are paired in Settings, not by this tool. A test is wanted that pins down that pairing there fails, says it is for Linux, and points to the Windows Settings steps. Users must not be left guessing.

This test file already checks the doctor's checks on Windows against a faked Win32 HID layer. It captures output by pointing doctorPrint at Catch and reading the transcript afterwards. Pairing now has its own header, doctor/pairing.h, with PairRemote. The Linux path probably talks to the Bluetooth service, which Windows lacks. On Windows the right behaviour is to refuse and explain.

I add a plain TEST, not another case in the parameterised suite, because pairing does not depend on which remote is faked. The test clears the transcript and routes output to Catch. It expects PairRemote to return 1. It expects the transcript to begin with "glowbrand-doctor --pair is for Linux." (rfind at position 0). It expects the text to contain "Settings > Bluetooth & devices > Add device". I print the transcript on failure so a wording change is easy to diagnose. I still need to check that the Windows build of PairRemote prints exactly these strings.